Network calls made on the UI thread currently keep the windows alive by running a nested event loop inside the wait. Events that run there can re-enter code that is in the middle of a request: timers, clicks, refreshes and status updates all fire inside it. The startup session confirmation is the remaining caller on the UI thread. The wanted outcome is that no network wait ever happens on the UI thread. The HTTP layer should then wait simply and run no events, so request code has only one wait path to reason about and test.

Today `TakeReply` chooses between two waits. If `mayPump` is set and the current thread owns the `CurrentEventPump()`, it stores that pump in `exchange->wake` under the exchange mutex and calls `WaitPumping`. That function runs the pump's events in slices of `kStopPollSlice`, and every event that runs pushes the idle limit back. The wait ends on finish, on a stop, or at a hard end of `started + limit + kReportGrace`. When `Work` finishes, it posts an empty closure to `wake` so the pump wakes up. `Abandon` and the end of `TakeReply` both clear `wake` under the same lock, so the worker never touches a pump that is gone. Every other caller goes through `WaitPlainly`.

The nested loop causes the problem. While the UI thread sits inside `web_request`, arbitrary UI events run on top of a half-finished operation. Whatever those handlers do, they do it inside the request's call stack. The other changes move the last UI-thread caller off the UI thread. The startup confirmation loop now runs as awaited work, posts the "unreachable" notices and the status text to the UI, and pauses off the UI thread. The rating pass and refresh already run on workers. With that done, nothing reaches the pumping branch any more.

I could keep `WaitPumping` as a safety net in case something calls from the UI thread again. I'd rather remove it. Keeping it means keeping the `wake` pointer, its lock discipline in three places, and the post in `Work`, all for a path that should never run. It would also quietly make a UI-thread call look acceptable. So `WebExchange` loses `wake`, `Work` stops posting, `Abandon` only sets `abandoned`, and `TakeReply` drops its `mayPump` parameter and always calls `WaitPlainly`. `Take` and `web_get_simple` then call it the same way. The event pump header is no longer needed here. The comments on `WaitPlainly` and on `web_request` in the header should say plainly that the callers are the run's and the loader's workers and the runner's one-shot commands, and never the UI thread.

One behaviour changes. Under `WaitPumping`, a busy UI kept restarting the idle limit, but the hard end still capped the wait at `started + limit + kReportGrace`. `WaitPlainly` ends at that same point, and it still returns early after the `kHandOffPoll` poll when the worker is already done. The outer bound stays the same; only the idle-based early end goes away. A requested stop still ends the wait between slices. On a time-out or stop, `TakeReply` still marks the exchange so the late reply is never read.

Some tests depend on the old behaviour. The sync test that counted loop ticks during the retry pauses no longer makes sense, because nothing pumps, so it loses the ticker and keeps only the retry assertions. The test claiming that `extract_between` runs pending events goes away too. The rating world can no longer assume a pass or refresh is done once the loop is quiet. It probably needs to wait while the scheduler reports a pass or refresh running, or the worker is busy, running the loop with a deadline.

A new test should show that `web_request` called on a thread with a pump installed runs none of that pump's queued events. It should also show that a slow exchange returns "not arrived" once the limit plus grace has passed, and that a stop ends the wait early. It is probably also worth checking that an abandoned request still completes on its worker without touching the caller.